Noise substitution in the AAC encoder's rate loop is too willing to replace noise-like bands with generated noise. It also leaves some bands empty that have energy below the masking threshold. Substitution should be used more sparingly. Any substitutable band that has energy should be filled rather than left as a hole, so decoded audio keeps its texture instead of dropping bands.

Today `prepare` prices a substituted band at its inverse mask times its energy, scaled by kNoiseLikeLoss plus the tonal share. kNoiseLikeLoss is 0.1, so even a fully noise-like band looks almost free to replace, and the search picks substitution readily. The loss for a fully noise-like band is therefore raised to 0.2. The cost still blends toward the full band energy as tonality rises, so tonal bands are barely affected. The other flaw is that `fill_hole` is set only when the band's energy exceeds the masking threshold. A band just under the threshold can end up as an empty spectral hole, when cheap noise would sound closer to the source. I make any band with positive energy a fill candidate. A silent band stays unfilled, because its energy is not above zero.

Elsewhere, the maximum rate for noise substitution and the treatment of long-start windows also tighten. The lag finder in the tests is made robust to substituted noise, so round-trip tests should show alignment unchanged. A test should check that a sub-threshold band with nonzero energy is marked `fill_hole`.